Indexing a large tree is slower than it needs to be. The index thread works one entry at a time: it asks the crawl service, which runs in a separate process, for a file's text, then compresses and writes the document record itself, and only after that asks for the next text. The two halves take turns, so one core waits while the other works. Extraction of the next file's text should overlap with writing the previous record. Memory must stay small, since texts can be several MB each. Every entry taken from the queue must still be written before the index thread ends. The end-of-first-scan notice must not come before the scan's last records are written.

Today IndexThread takes a queued entry and calls IndexFile or IndexDirectory. Those gather the attributes, and for files also fetch the text through ServiceTextOf, then call WriteRecord on the same thread. The service call blocks while another process extracts the text. WriteRecord then compresses and indexes on our side. Nothing overlaps, so on a multi-core machine half the pipeline is always idle. That sequencing is the cause of the slowness. Neither half is slow in a way a local fix would cure.

My plan is to split preparing a record from writing it. I'll pull the body of IndexFile into FileDocumentOf and the body of IndexDirectory into DirectoryDocumentOf. Each returns an optional DocumentRecord, and nullopt covers every early return: excluded path, type not admitted, low disk, failed stat, size not indexable. The compiled-help branch also returns nullopt, because IndexCompiledHelp writes its pages at once. IndexFile and IndexDirectory stay as thin wrappers that prepare and then write, so other callers keep their behaviour. IndexThread pushes prepared records into a small bounded pipe, and a single writer thread pops and calls WriteRecord with force false, as before. I'm keeping one writer thread rather than a pool. WriteRecord touches the document table and the writer's fast-insert state, and records should land in queue order. Also, a single writer per record is what the old code did. The bound, kPreparedRecords at 4, keeps a few records ready in case one text request is slow. With multi-MB texts, a bigger or unbounded queue could use a lot of memory.

The pipe needs more than push and pop. When the first full scan's queue runs dry, the thread notifies "scan done" and turns off fast_insert. Flipping fast_insert while earlier records sit unwritten would change how those records are inserted. It would also announce completion early. So I'll add WaitWritten, which waits until the deque is empty and no record is mid-write. That needs a writing_ count that Pop increments and Done decrements. Without it, a popped record still being written would look finished. Done notifies room_ with notify_all, because both a blocked Push and WaitWritten may be waiting on that same condition variable. On shutdown, when stop_index_ breaks the loop, I close the pipe and join the writer before clearing the queue table and before touching the document table. That way every entry taken is written before the thread ends, as the header comment will now promise. Pop returns false only when the pipe is closed and empty, so closing drains rather than discards.

Edge cases. A paused index thread leaves the writer blocked in Pop, which is harmless. Push blocks when four records are pending, which gives natural backpressure. Stop requests still finish the in-flight records, which may delay stopping by up to a few writes. The compiled-help path still writes on the index thread while the writer thread may be writing too. WriteRecord and the table code probably need a look to confirm they tolerate writes from two threads at once.

Elsewhere, the header needs the two new declarations and the updated description of the threads. The crawl benchmark command in lundb should start its clock before starting the service and skip the client's connect retries, so the figures are honest about wall time.

Tests should pin down a few things. After a crawl runs to the end, every queued file has its record. The scan-done notification and the fast_insert switch happen only after the last first-scan records exist. Stopping mid-queue loses no entry that was already taken. The existing reindex test should still see the changed file replaced and the unchanged one kept. That test's expectation on the full-scan-done setting probably needs revisiting.